Two places build an archived record from a query row in the same way: the batch record fetch in this file and the single fetchRecord for a trend. Each spells out the station, rx time, rx instant, obc time and values by hand. They should share one way of reading a record, so a future change to the record layout cannot leave them disagreeing.

Right now fetchRecords reads each row by hand. Column 0 is the reception id, used to look the row up in `where`. Station, rx_time, rx_instant and obc_time follow from column 1, and then one value per entry of `columns`, where a NULL becomes quiet_NaN. fetchRecord in the trend code does the same work with everything shifted down by one column and kNaN in place of NaN. The only real difference between the two is the starting column. So I'll move one routine, archivedRecordAt(row, first, values), next to fetchRecord, declare it in the trend header, and call it here with first = 1. That header needs the SqlRow declaration, which comes from sql_rows.h, and this file needs to include trend.h.

I'm passing an offset rather than reordering the SELECT. That keeps the id in column 0 for the lookup and leaves both queries unchanged. A NULL rx_instant must still leave rxInstant unset. This file's std::numeric_limits use is probably gone after this, but the include should stay until that's checked. Tests should cover two things. A batch fetch and a single fetch of the same id should return equal records. Rows with a NULL value column and rows with a NULL rx_instant should come out as NaN and as an empty rxInstant respectively.